Opening a large table in the table editor is slow. Choosing the table seems to pay for far more rows than the first screen shows, both when reading the rows and when sizing the columns to their contents. I want the first screen of a large table to cost about what it displays, so that opening stays quick however big the table is.

When a table is chosen, ImpostaTabella opens m_sorgente and calls primoSchermo. It then calls resizeColumnsToContents on DBGrid1 and caps every column width at 320. The ModelloGriglia is created with no batch size set, so how many rows it reads on opening depends on its default, which I still need to check. resizeColumnsToContents also measures rows according to the header's resize precision, which can go well past the visible screen. On a large table either step can mean work proportional to the table rather than to the screen.

I'll add one constant of about a screen, 50 rows, and use it in both places: as the grid's batch size in the constructor, and as the horizontal header's resize-contents precision just before the resize. Using one value for both keeps the rows measured in line with the rows read. The tradeoff is that a long value further down the table won't widen its column, which is acceptable because widths are meant to come from the first screen anyway. The benchmark should now build the window before the timer starts, so it measures only the table choice, the column sizing and the first screen.